Decoding a frame for the scene signature and preparing the same frame for alignment should not mean reading its grey data twice. The signature built while alignment is prepared must report exactly the same lightness as the plain decoded-file signature. Otherwise bracket grouping could drift between the two routes.

The existing test, decodedFrameReducedByExactBlockMeans, builds a histogram, weights each grey level by its count, and divides by blocksAcross times blocksDown. It checks that fromDecodedFile(frame).lightness() matches that figure within QCOMPARE's fuzzy tolerance for doubles. The private helper fromDecodedFileAndGrey takes its block means from the alignment's grey image when there is one. I want the alignment-preparing route to sum those blocks eight rows at a time while it is already walking the grey image, then hand the finished means over. So the helper gets a `blockMeans` argument, and both callers need a look.

The risk is that a different summation order changes the result. I pull the expected value out once and compare both routes against it with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality. That fixes the block means only as close to what the one-pass route produces, within that tolerance, not as exactly the same. If the sums are held as integers before the divide, the match is probably exact.